While the ruler is being placed from the keyboard on the Results screen, a plain arrow press can leave the outline where it is: it moves fifteen twips, which is one pixel only at 1x scale. The Shift step of three ruler marks is also too coarse. Plain arrows should move one ruler mark, still stopping level with the stem's top, and Shift should move exactly one drawn pixel at any scale.

Today PupilModel::placingKey uses one step for both axes: 15 twips plain or 3 × 285 with Shift. Fifteen twips is a pixel only at 1x. At other scales the drawn corner can round to the same pixel, so a press does nothing visible. The stop level with the stem's top also only applies to the Shift step. I will swap the roles. The plain step becomes one mark, 285 twips. I add it in single precision because positions are stored as floats, so the model and the widget land on the same value. The vertical mark step keeps the stem-top stop, and it now applies without Shift. With Shift I want one pixel as the pupil sees it. I could try to compute a twips-per-pixel step from the scale, but rounding could still eat it. Instead, placingKey takes the drawn corner in pixels, offsets it by one, and converts back through toTwips. So every Shift press changes the drawn position.

The new QPoint parameter means the declaration and every caller must pass where the outline's corner is drawn, or the ruler's while no outline is out. The ruler widget's own keyboard handling probably needs the same swap so both agree. Tests should check that every press moves the outline, that plain Down presses stop level with the stem top, and that a press right after an earlier keyboard placing still moves.